The UTF-8 to UTF-16 widening helpers have spots that read awkwardly and may draw compiler or linter complaints: a table that is never written is left mutable, and an output pointer is adjusted by doing arithmetic on a bool. The code should say plainly what it means, with no change in behaviour.

In `put_word_units`, the `lanes` array holds the even-byte and odd-byte units built from `first` and `second`. After that it is only read, so I mark it const. That records the intent and lets the compiler reject any accidental write. In `widen_short_block`, when the block cuts a lead (`lead_bits >> 15 != 0`), the last unit written is taken back by setting `*out = o - 2 * cut`. This relies on `cut` being promoted from bool to an integer and multiplied. It works, but it hides a two-way choice inside arithmetic and is the kind of implicit conversion that stricter warning settings probably flag.

I could cast `cut` to an integer type explicitly, but that keeps the same puzzle for the reader. A conditional, `cut ? o - 2 : o`, states the two cases directly and mirrors the `cut ? 15 : 16` return just below it. Output must stay byte-for-byte identical. The existing tests should still cover both a block that ends mid-sequence and one that does not, checking the returned count and where `*out` ends up.